The InfluxDB transport has three gaps. A 3xx answer has no clear outcome: the URL is wrong, but the user is not told so or told where the server points. The readings and the credentials should go only to the URL the user gave, never to a redirect's target. Answer messages promise to be free of secrets, yet a server may quote the request's Authorization header back in its body, which would put the password or token into our messages. Finally, a stop should cut a post short at once, because the writer now has less time at the stop.

Today InfluxAnswer::Kind has four outcomes: kAccepted for 2xx, kRefused for 4xx other than 429, kUnavailable for 5xx or 429, and kUnreachable when there is no answer. Nothing covers 3xx, and the comment on the curl transport does not say whether redirects are followed. I want a fifth kind, kRedirected, that is never followed. Its message carries the redirect's target, or "" when there is none, so the writer can treat it like a refusal and name the URL the user should give instead. Following the redirect is the other way the code suggests, but it would send the readings and the credentials wherever the server says, so I document that it is not done.

For InfluxAnswerMessage, cutting the body to a line's length does not keep the header's value out, because a server may quote it. So the function takes the secrets and removes every form of them: probably the token as written and the base64 of user and password for basic authentication. The test builds those encodings with its own encoders, apart from the code that hides them. I add a cutShort flag for when the body passed in is only the start of a longer one. One edge case is a secret split at that boundary, where only part of it is present, and it still needs handling. Both new parameters have defaults, so existing callers such as InfluxAnswerMessage(body) keep compiling. The header now includes the secrets header.

The giveUp contract changes from "now and then" to "often". For libcurl that means every 20 ms while waiting, so a stop ends a post at once. This matters because the writer's stopGrace is now 0.8 s. The 10 s connection and 30 s answer bounds stay, and so does the caveat that name resolution may block.

I need to check the curl transport: it must turn off redirect following, map 3xx to kRedirected with the target, pass the secrets it holds, and poll giveUp at the new interval. Tests should cover a 3xx that is reported and not followed, messages free of every encoded form of a quoted secret, bodies that are cut short, and the existing length cap.